The test fixtures that need a throwaway directory each carry their own copy of the setup and cleanup code. The args-file fixture even builds and deletes its directory with the filesystem helpers it indirectly tests. It also names the directory only by process id and picks the temp location from environment variables itself. Every test should get its directory the same way, created and removed without relying on the project's own code.

Today ArgsFiles derives from ::testing::Test. It builds a directory name from "vorn-args-" plus getPid(), and places it under a base chosen by its own tmpBase(), which tries TMP, TEMP and TMPDIR and falls back to "/tmp". It creates the directory with fsRmRec and fsMkDirRec, changes into it with fsCd, and cleans up with fsRmRec in TearDown. So a bug in fsRmRec or fsMkDirRec could break or mask unrelated args tests. Because the name depends only on the pid, every test in one run reuses the same path, relying on the fsRmRec call beforehand. The fs and fsstat tests already hold near-identical std::filesystem-based fixtures. I'm lifting that code into a shared ScratchDirTest header and basing all three fixtures on it.

ArgsFiles still needs to work in the scratch directory. Its SetUp therefore calls the base SetUp first, saves the old working directory, and changes into dir. TearDown must go back to oldCwd before calling the base TearDown, because removing the current directory can fail, probably on Windows. Since dir becomes a std::string, the fsCd call needs a CxStr1p built from dir.c_str(). The tmpBase helper goes away entirely. The existing tests that write relative files should keep passing, which confirms the working directory is set correctly.